The task list can only be filled from a job list file when one is passed on the command line. Users want Open List and Save List commands in the list's popup menu, so that they can keep a batch of videos and load it again later. A file that cannot be written must leave the old list untouched.

Right now addCommandLine reads a ".tmp" first argument through a local helper, listFileLines. That helper returns nothing for anything other than a readable regular file of bounded size. Its lines are then fed into the same probe-and-add loop used for plain arguments. Nothing writes a list out. I'll move reading and writing into a shared job list module, readJobList and writeJobList. I'll split the loop into a private addPaths, so the command line, addListFile and the dialog all add paths the same way and report probe failures the same way. Open List resolves relative paths from each list's own folder, since a hand-written list names its videos from there. It joins each list's errors into one message.

Save List does nothing with an empty list. The save dialog asks before replacing a file, because nothing else does. On a refused write it reports unableToWriteMessage and the old file must stay whole. Tests should check several things. A saved list read back gives the same rows, non-ASCII names and duplicates included. An opened list names the file that is no video and still adds the rest. A file-size limit makes the write fail while the old content is kept. The menu also gains enable states that follow the rows and the job lock.